The device read tests include one asserting that bus zero with unity gains passes the voice through unchanged, sample for sample. We want it dropped, along with similar over-specific tests elsewhere, so the suite pins only the behaviour we mean to keep guaranteeing.

The DeviceRead fixture has a test, BusZeroWithUnityGainsPassesTheVoiceUnchanged. It runs the 21 warm-up requests, switches effects on through kFxSwitchId, sets ids 2, 102, 8 and 108 to 100 on bus 0, and plays kOnlyBusZero. It then discards one 64-frame request and asserts that every sample of the next is exactly 1000. That pins an exact numeric identity through the whole effect path, which is probably stricter than the contract we want to hold. The neighbouring tests stay: the warm-up count of 21 and the dry mix for a mode outside the table.

I am deleting the test rather than loosening its assertion, because a weaker form would mostly repeat what the remaining effect-path tests already check. The same cleanup removes comparable tests in the channel, effect-path, 3D view and segment view suites, and the 3D view and segment view files' header comments are cut to match. I should check whether this file's header comment or any helper, such as kOnlyBusZero, is now described or defined only for this test.